When a tab is dimmed, or the panel that holds a tab control is dimmed, a table on one of the tab's pages still looks as if it takes input, even though the program refuses it input. The table's drop-down cells do the same. A cell that changes while the table is dimmed is also drawn undimmed. The whole page should look dimmed and refuse input. A cell changed while dimmed should look the same as one changed before the dimming. Everything should return to normal once the dim is lifted. Users are misled today by controls that look live but do nothing.

Two things go wrong. First, a tab page's dim state comes from reading `PanelAttr::Dimmed` on the page. That is only the page's own flag. It says nothing about a dimmed tab or a dimmed outer panel. The model refuses the page input in those cases, but the view never draws it dimmed. I want the state the page is actually shown in, so I'll read `PanelAttr::ShownDimmed` there. I still need to check in the model that this attribute reflects the tab's dimming and the outer panel's dimming, and that the view gets told to refresh the page when either of them changes.

Second, even with the page treated as dimmed, `enable_control` fades only `cv.body` and the caption for every kind except a text box. It fades the body because our own colours hold in every palette group, so a disabled widget would otherwise look enabled. The text box already has a special case: its viewport repaints on its own, past an effect set on the outer widget, so it fades the viewport and both scroll bars instead. A table is also a `QAbstractScrollArea` with the same problem. When a cell changes, the viewport repaints without the fade and the table looks live. I'll give it the text box treatment and also fade its horizontal and vertical headers, which are separate children. Fading the whole table widget instead would leave the viewport repaint problem in place. The drop-down cells are cell widgets, so they live inside the viewport and inherit its fade. `setEnabled(false)` on the body should disable them too.

The test should cover both triggers: dimming the page's tab and dimming the outer panel. In each case the table and a drop-down cell must report disabled, and the table must look different from its undimmed image. A cell changed while dimmed must look like the dimmed image taken when that change came first. After undimming, everything must be enabled and match the normal picture, allowing for small blend rounding.